The cycle-kind name and code lookups take a bare int, and out-of-range numbers quietly return an empty string or 0. Callers can pass anything. Each kind's short name, long name and code should come from one place per kind, and lookups should only accept real kinds.

Right now cycle_short_name, cycle_long_name and cycle_code take an int. They check it with in_range against kCycleKindCount and index three parallel arrays in the header: kCycleShortNames, kCycleLongNames and kCycleCodes. A bad index gives "" or 0, so a corrupt kind number can slip through as a blank name. Adding or reordering a kind also means keeping three arrays aligned by hand. I want each kind's facts in a single description record that describe(kind) returns. The three functions then take CycleKind and just read short_name, long_name and code from it. There is no range check left to do, because the typed kind can't be out of range without a cast.

Converting numbers to kinds becomes the job of cycle_kind_from_number, which returns an empty optional for values such as 8 or -1. Callers that pass ints need to change. The test drawing a drilling cycle, for example, now sets c.Kind = CycleKind::Drilling with no cast. The existing test should check the same names and codes 71, 72, 73, 70, 75, 32, 74, 77 through typed kinds, and check that 8 and -1 fail to convert.